The check that stops a copy from truncating its own input, which asks whether a destination path names the very file the source is reading, lives with the destination code. To answer it, that code reaches into the source's private state through per-platform internal headers that exist only to expose the descriptor or handle. I want the source side to own this question and keep its internals private, with the same identity comparison as today. Callers should still reach it as dest_is_source.

On POSIX today the destination file defines dest_is_source and calls source_descriptor(), which is declared in platform/posix/source_internal.h and defined in the source file only to hand out file->fd. The Win32 source file similarly exports source_handle(). These accessors exist only to let another module read SourceFile fields, and the dest header has to forward-declare SourceFile just for this one function. Adding accessors is the path the code already takes, but the cleaner fix is to put the comparison where the struct is defined.

So I move dest_is_source into each platform's source file and declare it in the source header, with the truncation rationale in its comment. I drop it, and the SourceFile forward declaration, from the dest header. I delete source_descriptor, source_handle and the includes of the internal headers. The headers themselves should then have no users and can probably go, but I need to check nothing else includes them. On POSIX the body stays as it was: stat the path, fstat source->fd, and compare st_dev and st_ino. Any failure returns false. On Windows I open the path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a file held open elsewhere, or a directory, still opens. I compare the volume serial number and both file index halves, and I always close the handle. While I'm here I rename use_buffered_reads to switch_to_buffered_reads, since it changes state rather than asking a question.

Callers of dest_is_source now need the source header. Tests should pin down several cases: the same path returns true, a hard link to the source returns true, a distinct file returns false, and a missing path returns false.